A host may end its process from inside the completion it passes to `Hazeon::loadModels`. Today that completion can run while one of the two model loads is still unwinding on its worker thread. That worker may still hold the extraction lock for its model, or still hold the facade's state and the algorithm. Ending the process then can leave that worker mid-release. When the completion fires, with any of the bundles (good, missing model, corrupt model), nothing of either load should still be running or holding a lock. The completion must mark the true end of the work.

Right now `loadModelWorkItem` takes the algorithm from `state->current()` and takes the per-model `extractionLock(name)` guard. It then calls `extractModelArchive`, whose success path calls `algorithm->loadModel` and whose failure path calls `HazeonAlgorithm::reportLoadFailure`. Both call a completion lambda that forwards to `collectLoadResult`, which records any error and calls `group.leave()`. So the group is left from inside that call chain. At that moment the `turn` guard is still alive, and `algorithm` and `state` are still referenced. Once both workers have left, the group's notification can run the user's completion, and the other thread still has the lock release and the shared_ptr drops ahead of it. That gap is the bug.

I'll restructure the work item so the completion only stores the result in a local `outcome`. The lock, the algorithm and the state all live in an inner scope that closes before anything else happens. After that scope I record the error under `errors->mutex`, drop my `errors` reference, and only then call `group.leave()` as the very last statement. I'd rather not keep `collectLoadResult` and move its call to after the scope. Splitting the error recording from the leave only obscures the ordering that matters, so one function with the leave at the end reads more honestly. The local `outcome` is captured by reference, so this still assumes `loadModel` and `reportLoadFailure` call their completion before returning. The old code made the same assumption by capturing references. I should still confirm that nothing defers the call.

Leaving the scope isn't enough on its own while the dispatched lambda in `loadModels` still holds its own copies of `state_` and `errors`. Those copies would die only after the work item returns, which is after the leave. So the work item takes `state` and `errors` by value, and the lambda becomes `mutable` and moves them in. Inside, `std::exchange(state, nullptr)` drops the state as soon as the algorithm is fetched. The group stays a const reference, because leaving it is the final act anyway. The test-mode branch, which runs on the caller's thread, probably passes copies too. That deserves a look, though there the caller's own frame outlives the completion anyway.

The test should load repeatedly with the good, missing_640 and corrupt_640 bundles. Inside each completion it should check that both `Hazeon_640.lock` and `Hazeon_1280.lock` can be taken from a separate open file with a non-blocking `flock`. It should expect that no round ever finds a lock still held.